S3M playback ignores what the file's own header asks for, such as its fast-slide and mono settings, and the Amiga LED filter state can carry over from one playback into the next. Songs should honour their header-requested behaviours and start every playback with the filter off.

Right now startSongPosition sets state->behaviours only from profileBehaviours(state->profile, song->format). That gives the format's row and nothing per file, so an S3M whose header asks for fast volume slides, or whose master volume says mono, plays like any other S3M. I mean to OR in a per-song set of behaviours that the loader fills from the header. The loader is the place that reads those flags, so I would rather do that than add another profile row or test header bits at play time. The OR can only add behaviours on top of the profile, never remove one, and that is fine for flags like BEHAVIOUR_FAST_VOLUME_SLIDES and BEHAVIOUR_MONO. Formats without header flags should leave the field zero, which the loaders still need a look at.

The PlayState also gets an amigaLedFilter byte, and the mixer's Amiga mode listens to it. It has to be cleared here next to globalVolume and the slide memory, or a filter left on at the end of one playback would colour the next start. Tests should check that an S3M with the fast-slide flag slides on the first tick while one without it does not, and that restarting the song clears the filter.